Today an unlocked encrypted volume only checks that its source disk is still the same device or image. If a different LUKS or GELI volume is written into the same place, the old key keeps serving and "decrypts" the new data into garbage. An unlocked volume should serve only while its source still holds the header it was unlocked from. If it does not, the volume should fail, and cryptomount should unlock what is there now.

The volume list in cryptodisk holds each source through kern/held_source.h. That catches a disk that has gone away or a partition that has moved. It does not catch a different volume header written into the same place, because the list has no way to tell which header a key belongs to. Only the backend knows which bytes define that header. For LUKS1 it is everything before the key slots. For GELI it is the salt, version, algorithm, key length and sector size. Passphrase changes must not count as a change. So this shared header needs one declaration, unlocked_from. A backend calls it after a successful recover_key and passes a reader that fits identity_reader plus a short label such as "LUKS1 header".

I keep this as a side channel, noted once and then learnt in insert_common. The alternative is widening the recover_key signature, which would touch every backend. The list stores what it is told and hands it to held_source's learn. It also needs to release the hold if learn fails. Edge cases: cheat_path volumes, a source that is busy reading, and restoring the saved error around the check. Tests should show a rewritten header failing the volume and cryptomount then unlocking it as a new volume. They should also show that a passphrase change leaves the volume working.